A key-order scan over a data file is slow when its next records are scattered across the file. Each record the cache misses costs its own read, so every record means a separate system call. The prefetch hint issued beforehand does nothing on most files. The scan should bring all of its missing records into the cache in one batched read. That read must keep the table-changed check and error reporting the same as a single miss.

Today ReadAheadInKeyOrder sorts and dedupes the wanted record numbers and calls PrefetchBuffers. That only issues a Prefetch hint for each uncached unit, and TBaseFile::Prefetch does nothing unless the file overrides it. The scan then calls GetRecordBuffer for each record in turn, so every miss becomes its own read. I want one batch: a ReadEachAt on the base file that fills a TFileRead array. The default runs ReadAt per entry, and the physical file can run it with fewer system calls. On top of that goes a buffered-file ReadScattered that replaces PrefetchBuffers.

ReadScattered skips numbers below 1 or past BufferCount(), units already cached, and units held in the packed images. This way a dirty cached unit keeps its contents. If nothing is left it returns true without running the change check. Otherwise the cursor's change check runs first, as GetBuffer does, and a change returns false with nothing read. A short or failed entry is passed over, and its own GetBuffer later reads it again and raises the error. The staging must be separate from read_staging_, because HandOut may flush and start a run read. A test should pin down one read request and one change check, which units get cached, that a dirty unit is untouched, that a number past the disk reports a read error later, and that there is no check when nothing is missing.